Skinned combo boxes always draw the skin's full button image over the drop-down area. A skin can declare in its [ComboButton] section that it wants a flat look instead: the system's own box kept, framed by a one-pixel border in the skin's ButtonShadow colour, with only the skin's glyph drawn inside the right-hand edge. That glyph should switch to its hot frame while the mouse is over it. Today such skins cannot get this look, and no test covers it. The wanted outcome is that the flat style renders this way and that a test fixes the behaviour in place.

Right now the made-skin fixture, MadeSkinFile, writes a [ComboButton] section that holds only Image and Trans. [Colours] sets only ButtonFace. Every existing combo test therefore exercises the default look, in which the skin's button bitmap, with its four frames "RGBY" in kComboFrames, is painted over the drop-down region. Nothing can ask for the flat variant, and nothing asserts how that variant looks.

The feature needs a style value read from the [ComboButton] section, plus a paint path in TSkinComBox that leaves the native client alone. That path should draw a one-pixel frame in the skin's shadow colour and blit one glyph frame at the right, inside the 2-pixel edge, choosing the hot frame while the mouse is over it. That painting code lives elsewhere and still needs a look. Here I am shaping the tests around it.

For the fixture, I would rather give MadeSkinFile a defaulted comboStyle parameter than write a second skin builder, so the parameterised SkinEdits tests keep style 0 untouched. The Style key is always written. I also need a ButtonShadow colour in [Colours] that is distinct from the system's. If it matched clBtnShadow, a frame pixel check could pass even when the skin colour is ignored. The test asserts that the two differ before it relies on them. Adding ButtonShadow affects the other made-skin tests too. They probably don't sample shadow pixels, but that is worth confirming.

The new test is a standalone TEST, not part of the parameterised suite, because the flat style only makes sense with the made skin. It creates a csDropDownList combo, repaints it, and samples the left edge at mid-height and the bottom row at mid-width, expecting the shadow colour at both. For the glyph I take a point 5 pixels left of the 2-pixel right edge and 7 rows below the 2-pixel top. That should land inside a glyph 9 columns wide and 15 rows high, and it should show the first frame's letter. A second check matters as much: 10 pixels in from the edge, the pixel must equal the box's own middle. That proves the full button image is not being stretched across the button area.

Finally, moving the mouse onto the glyph point should, after pumping messages, turn that pixel to the fourth frame's letter, the same hot frame the existing test expects for the lit button. PumpUntil absorbs the asynchronous hover tracking. I leave the drop-down and typing behaviour to the existing tests, since the flat style should not change them.